Gathering one per-voice field across the four voices of a lane group is spelled out by hand in many places. Each site binds four voice references and lists the same field four times. This is verbose and prone to lane-order or copy-paste mistakes. One consistent, concise way to do this gather is wanted.

In tickPanLanes, references a, b, e, d are bound to voices[0..3] once before the loop, and each of the four rows builds the target with SimdLanes::set over panTarget[g] of each voice. The same four-reference pattern repeats in the oscillator level, input/output stage and filter tick code. There it gathers levelFactor, destinationValue, pmScale, fmSmoothing, dcCoefficient, the filter env amounts, cutoffHz and resonanceSmoothed. Each site names the field four times, and the lane order is only kept by the reader's care. I want one field-gather macro that takes the voices array and a member expression. A macro rather than a function, because the field is an arbitrary member path with indices like panTarget[g] or filterSettings[f].env1Amount. A function would need a pointer-to-member or a lambda per call.

The lane order must stay voices[0] to voices[3], matching the old set arguments. In tickPanLanes the references are used only for the gather, so they can go. In files where transposedLanes still uses a, b, e, d, they stay. A test should check that each lane of the result equals the matching voice's field for distinct values, so any lane reordering shows up.